The command-line companion tool can load a states file and report the flow or the equation view, but it cannot show the drawn ladder circuit. Checking what the program would draw means opening the GUI. I want a command, `render FILE.sfi [--auto] [--view all|a|b|c|d|machine] [--parallel] -o OUT.bmp`, that runs "Circuit" as the main window does and writes the drawing as a Windows bitmap. That would let drawings be compared and checked without a display.

Today CliSession wires StatesIn to a stub host. HandOverCircuit only sets handedOver, so nothing ever lays out or draws the equations. The options struct and the Load helper are private to the CLI app file, so a new render command could not reuse them. I'll give the session a LadderGrid and CircuitViews, built over the equations, a caller-supplied Canvas and the non-interactive dialogs. HandOverCircuit then sets the flag and calls DrawCirc, just as the main window's hand-over does. Passing the canvas in, rather than owning an image inside the session, keeps the session free of Qt. The inspect path can hand it a recording canvas, and render can hand it an image canvas. Because views refers to grid, member order matters: grid has to be declared before views.

I'll move Load into this header and add RunCircuitFlow. It sets ParForm, clicks "Circuit", and returns nullopt if nothing was handed over. Otherwise it shows the requested view. The edge case is a view too wide for the canvas, which falls back to circuit A, so I report ShowA then. A test should check that a named view which falls back reports ShowA, that a flow stopped before the hand-over yields nullopt, and that the "all" view draws.